Failures are carried in several mismatched ways: an optional reason, a refusal string that is empty on success, or a "why not" function. Every caller has to remember which convention applies. Success or failure with its reason should read the same everywhere, so checks like the row refusal in RowRefusal stay consistent and hard to get backwards.

Today RowRefusal checks whether a source is unreachable through an optional string, row.unreachable, and checks the output target through an empty-or-not string, row.targetRefusal. Other places use the same ad hoc forms. RunOutcome keeps an optional failure. ReplaceWithCopy, PlaceExecutable and the folder open return a QString that is empty on success. The work-folder code calls WhyNoProgramsRun. Each of these flips the meaning of "empty", which invites inverted tests. I want one value that is either ok or failed with a reason. RowFacts then holds reachable and writable, and RowRefusal asks ok() and passes reason() on. The order of the checks stays exactly as it is.

This touches FactsOf, which fills these fields from the Platform helpers. It also touches ConvertRow, RunEncoder, the work-folder setup and the copy benchmark. The batch-core tests need to set the fields through Outcome::Failed. They should still pin down that "no save option" wins over an unreachable source, and that a row converted before counts as Repeated even when its target is refused.